In the job list, the source and destination columns cut long paths at their end. The file name, which is the part that tells jobs apart, is the first thing to vanish, so several rows end up showing the same folder prefix and an ellipsis. Long paths in those two columns should be shortened so the file name stays visible. Other columns should keep their current behaviour.

Right now the paint method of TJobRowDelegate passes every cell's display text through option.fontMetrics.elidedText with Qt::ElideRight at the text rectangle's width. That is fine for captions and sizes. For paths it drops the most useful part, the file name at the tail. I'll branch on the column: kColSource and kColDestination go through a new static helper, and every other column keeps ElideRight. Plain ElideMiddle on the whole path is the obvious alternative, but it can still cut into the name when the folder is short and the name is long. So the helper works in layers. If the whole path fits, I return it unchanged. Otherwise I split at the last slash. If the full name plus an ellipsis and a slash fits, I elide the folder in the middle to whatever width the name leaves, and I keep the trailing slash with the folder so the name stays separated from it. Failing that, I elide the name itself in the middle.

Edge cases: with no slash, lastIndexOf returns -1, so the name is the whole string and the folder branch is skipped. Backslash separators are not treated as separators, and I should check whether displayed paths are ever native Windows paths. I'll also update the header comment. Making the helper static and public lets a test pin the behaviour down directly. A path that fits comes back unchanged. A long path keeps its full file name and stays within the width. A very narrow width yields a middle-elided name.